The transform product picks its shape only by estimated speed. At large sizes the fastest shape can need a lot of working memory: several arrays of residues as long as the transform, twiddle tables and b's pieces. A single product's peak memory can then grow well past what its size suggests. I want the shape choice capped so that working memory stays within a fixed multiple of the product's size, and peak memory with the operands and product stays below eight times that size. The choice should still be the fastest shape under the cap. Also recheck the AVX-512 square threshold against the revised choice.

Today ChooseTransformShape walks the lengths from kMinLog to kMaxLog. For each length it finds the fewest bits per coefficient that fit and the fewest primes that satisfy TransformShapeFits. It costs each shape from transform levels, linear passes and recombination, and keeps the cheapest. Nothing looks at memory. The workspace is roughly one array of n doubles per prime, one more for b's residues, n for the twiddle tables, and b's pieces. A long transform with few primes can therefore cost many times the product's bytes.

I plan to count those doubles from the Plan that MakePlan builds. For a square that is (primes + 1) n. For a product it is (primes + 2) n plus b's coefficients rounded up to kPieceBlock, times the pieces. I will expose the count in bytes as TransformWorkspaceBytes, with kTransformWorkspaceLimit set to 5.5 in the header. The operand and product limbs add twice the product's size, so the total stays below 8. The selection keeps two running bests, the cheapest overall and the cheapest within the limit. It returns the one within the limit when any shape qualifies. Products far shorter than the thresholds may have no shape within the limit, so there the cheapest overall stands. I prefer this to rejecting shapes outright because a product must always get a shape. I prefer it to folding memory into the cost weights because that keeps the bound exact.

While here I will refit the cost so it accounts for residues per coefficient and the recombination's growth with the square of the primes. I will also skip a length early when the starting bits already exceed kPieceBits * kMaxPieces. With the limit, products often keep a shorter transform with more primes, which is somewhat slower. Squares mostly keep their fastest shape. The AVX-512 square threshold moves from 280 to 240 limbs, and the header comments need rewrapping.

A test should sweep aBits from 64 times the lower AVX-512 threshold up to 2^32 bits. It should use ratios 1, 3 and 16, plus squares, and assert that the chosen shape's workspace bytes stay at or below the limit times the product's bytes. The existing GMP comparisons should keep covering correctness across the thresholds.